The memtable benchmarks do not measure the tree-mode open a user actually waits for. That is the first open of 1,000,000 records in a fresh process, when none of its memory has been touched yet. The existing figures repeat each open and drop the first round, so they hide first-touch cost, and work meant to cut that cost cannot be shown to help. I want a figure for the first tree-mode open of the million records in a fresh process. It should be compared with the first flat sort by the key in a fresh process. Both results must be checked for correct order, with the checking kept off the clock.

The benchmark program already times tree-mode opens of a million records against a flat sort by ID. It runs several turns and leaves the first round out. That is right for steady-state numbers, but it hides the cost of the open a user meets: the process is new and every page the build writes comes fresh from the system. Work elsewhere is aimed at exactly that cost. The tree build now lends its short-lived work tables from the node block and asks for pages ahead of use, and index loads build in a block taken ahead. So I need a figure that keeps the first-touch cost in.

Inside one process there is only ever one first open, and any earlier setup or round warms the allocator and the page tables. The honest way to measure it is to run this same program again as a child and have the child do a single open. I re-exec it through /proc/self/exe with posix_spawn, passing "--first-open tree" or "--first-open flat", and check for that flag in main before the benchmark runner starts. /proc/self/exe ties this to Linux, and the test files already read /proc, so that is acceptable here. Forking the parent instead would carry over its warmed heap and defeat the purpose. A separate helper binary would need build changes for no gain.

The child builds the records the way BigStore does. It should not build the SQLite baselines or the RowOf map, though: they cost time and memory and would warm the heap before the measured open. So BigStore gets an explicit constructor flag that returns right after Table.Open(). The tree side times TimeTreeOpen over ID and ID_PARENT. It then checks the shown rows with IsStoredOrderTreeWalk, using a byKey table built from the keys, which are a permutation of 0..n-1. The flat side opens a view unsorted, rebuilds it, and times only SetSortOrder("ID"). It then checks that row i holds key i. The child prints wall milliseconds, CPU milliseconds and a 0 or 1 for correctness on one line. The parent reads that line through a pipe.

On the parent side, several edge cases need handling. The pipe read has to retry on EINTR and stop at EOF. The write end must be closed in the parent, or the read never ends, and the read end is closed in the child through the file actions. The child's status must come back from waitpid as a normal exit with code zero. The output must parse as exactly three fields, and the correctness field must be 1. Any failure counts as an unchecked turn, not a figure.

The benchmark runs kFreshProcesses turns and alternates which side goes first with BothInOrder. This keeps page-cache or CPU-frequency order effects from favouring one side. Each good turn reports a figure against the flat time with a new Targets::TreeModeFirstOpen, which still has to be added wherever the targets live. Any bad turn makes the whole benchmark report CheckFailed. The file header comment gains a paragraph describing this benchmark.

What this pins down is that the first tree-mode open is measured against the first flat sort under the same fresh conditions. The tree's walk order and the sort's order are checked each time, so a fast but wrong result can never pass.